The settings dialog's navigation tree shows only bare text labels for its sections (Соединение, Звук, База данных, Трансляция, Вид, and their sub-pages). It looks plain next to the rest of the desktop and the sections are slow to pick out at a glance. Each entry, top-level and nested alike, should carry a small icon that fits its meaning. The icons should come from the user's current desktop/style theme rather than bundled artwork, so they match the system look and need no new image assets.

Right now SettingsForm::fillTree builds the tree from a static array of Node entries, each holding a UTF-8 label and a child flag. It walks the array and creates either a top-level QTreeWidgetItem under m_tree, remembering it as the current parent, or a child item under that parent. The pointer to the child item is discarded because nothing more is done with it. Nothing sets an icon, so every row is text only.

The simplest route that fits this table-driven shape is to add a third field to Node: a QStyle::StandardPixmap. Then every item gets its icon from style()->standardIcon, so the theme supplies the picture. I prefer this to shipping resource images or keeping a separate mapping keyed on label text. The labels are Russian strings and would make fragile keys, and standard pixmaps follow the platform style for free. To set the icon on both kinds of row I need a pointer to the child item too. So I collapse the branch into one conditional that creates the item, set the icon, and only then update parent when the node is top-level. The parent logic itself does not change. A child still attaches to the last top-level node, so the array order must stay as it is. The mapping is approximate: a network drive for connection and integration, volume for sound, the detailed-view icon for the list pages. Some styles may render certain pixmaps as empty or duplicate icons, which is acceptable. The file needs the QStyle include.

A test should check that the tree has the same top-level and child counts as before, that each child sits under the expected parent, and that every item's icon in column 0 is non-null under a standard style such as Fusion.